Plot axis labels are cut rather than rounded. A tick at 0.75 shows as "0.7", and when ticks are spaced finer than the digits asked for, neighbouring labels can read the same or look wrong. Labels should round correctly, never show "-0.0", and always carry enough decimals to tell ticks apart at the current major spacing. Separately, the pointer read-out and the rules that zoom the axes (a drag, the mouse wheel, and when a drag counts as a zoom) sit inside the window code where tests cannot reach them. They should become plain, testable logic.

Today `label_text` truncates. The existing case expecting "0.2" for 0.25 at one digit pins that down. The plotter then asks for the digit count the project sets, with nothing tying it to the tick spacing. With majors every 0.25 and one digit, the ticks read 0.2, 0.5, 0.7, 1.0. That is wrong on two of four ticks and hides the spacing. I want rounding, so 0.75 gives "0.8", 3.6 at zero digits gives "4." and 0.7499999999 at two digits gives "0.75". A small negative that rounds to zero must print "0.0", not "-0.0".

To carry enough digits I want a helper, `spacing_digits`, that says how many decimals a major spacing needs. The labels then get the larger of that and what the user asked for. For 0.25 that is two digits, for 0.05 two, for 2.5 one, for 1e-3 three, and for 5 none, so the asked-for one digit still rules. A spacing such as 1/3 never terminates, so the helper needs a cap. I settle on 10, which also matches the "1.5000000000" case where twenty digits are asked for and ten come out. Scaling by a power of ten and checking for a whole number has to tolerate floating error, or 0.05 would look endless.

The second half concerns zooming. In the window code, `pointer_text`, `zoom_axes` and the local `set_range` live beside the GTK handlers. The handlers also rebuild the axis map inline from `plot_size`, `resolve_plot_input` and `preplot`. The header comment states the drag rule: zoom when the drag lasted between 0.5 s and 50 s and ended inside the frame. I could leave this where it is and drive it through GTK events in tests, but a fixture with a real window is heavy and brittle. Instead I move the rules into a `plot/zoom_rules.h` module of plain functions. These are `pointer_text`, `zoom_axes`, a `wheel_zoom` that scales both ranges about the pointer by a factor, and `judge_drag`. `judge_drag` takes whether the button was down, whether the release is inside the frame, dx, dy and the duration. It returns a `drag_result` of zoom, too_short, outside or no_drag, and `drag_hint` gives the message for each, empty for a zoom. The window code keeps only event plumbing and a `window_map` helper. I also wrap "(Not in plot)" in `_()`, and I track a double-clicked curve so that the release after an autoscaling double click is not taken as a zoom.

The edge cases are in the bounds. 500 ms is too short and 501 ms zooms. 49999 ms zooms and 50000 ms is too short. A drag with zero width or zero height is no drag at all, whatever its length. A release beyond the frame, at column 850 on an 840-wide window, is outside. `zoom_axes` keeps its whole-pixel truncation and goes through the axis map, so a log axis zooms by fractions of decades. Ranges that come out non-finite or reversed are still ignored.

In the test the old read-out assertions on `pointer_value` move into a new test on a frame with one unit per pixel, checking the formatted strings instead. The new test pins several things. Dragging right and up from (200, 300) to (400, 100) gives 100..300 on x and 230..430 on y. The reverse drag pushes both ends out by 200 pixels, to -200..940 and -200..730. A wheel factor of 0.5 at the frame centre gives 185..555 and 132.5..397.5. A log axis from 0.5 to 30, drawn as decades 1 to 100, zooms over a quarter to three quarters of its width to √10 and 10√10.

The label test keeps its single-value cases. I add a loop that builds the first four tick labels for several spacings with one digit asked for, so the interplay between rounding and spacing digits is fixed in one readable string per spacing.